The board's stage is getting compressed chunks that it has to inflate on the board. Decoding them takes long enough that the board stops reading its receiver, so incoming bytes can be lost. The inflater needs to let the caller keep the receiver serviced during the whole decode.

Today inflate_block takes the input, the output buffer and the history, and it runs to the end of the stream without returning control. On the board, one table build is said to take a millisecond or more. Back-references cost about 30 instructions a byte. Meanwhile the stage is gathering DATA frames into its ring and must keep draining the receiver. I want a callback in the header that the decoder calls at least every 16 bytes of output and on every symbol. It carries an opaque context, and passing a null callback means no polling. The alternative would be to make the inflater resumable and step it from the stage loop. That would take a lot more state for little gain over a poll hook.

Inside the decoder, the stream struct keeps the callback and the context. A small helper skips the call when the callback is null. build now takes the stream and polls every 32 lengths. codes polls before each symbol and every 16 bytes of a copy, and stored polls every 16 bytes. Every caller of inflate_block needs the two new arguments, and the stage's use of it probably still needs a look. A test should deflate two 4096-byte chunks with zlib, the second primed with the first as its dictionary. It should then send them through DATA and INFLATE frames and check the flash contents and the CRC. It should also check that a length that doesn't match gives STAGE_ERR_CHUNK and leaves the flash erased.